The box chooser's list model and the record list window's model each carry their own copy of the same listing plumbing: row counting, swapping in a new listing, and reading a row's text and record number. The two copies can drift apart. One shared implementation is wanted, so both lists behave the same and a fix lands once.

Today BoxChoiceModel and RecordListModel are both QAbstractListModel subclasses that hold a SearchMatch::RecordListing. Each writes its own rowCount (zero for a valid parent, otherwise the listing size), its own setListing that does a model reset around a move, and its own text and record accessors. I am moving all of that into a common base, ListingModel, in common/ui. The base owns m_listing, so each subclass keeps only data() and its own extras. A shared base is better than a helper each model calls, because rowCount and setListing are model behaviour, not utility code. RecordListModel still reads m_listing for texts(), so the member needs to be reachable from subclasses. I still need to check that its setLines and clear fit the base's reset handling.

While touching the list window, I am swapping the order in showLines and fillList. setItemWidth now runs before setListing, so the view lays out the new lines once. In fillList the width is still set only when the listing is complete. A test should check that after setListing, rowCount matches the listing size, text and record return the listing's values, and a valid parent gives zero rows.